The SIMD resampling kernel is slower than it should be when filtering each source row across columns. It adds every weighted pixel straight into the destination row in memory, so additions to the same output pixel form one long chain of dependent loads and stores. The filtered pass with the SIMD kernel should run noticeably faster for both 8-bit and 16-bit images. The output must stay bit-for-bit identical to what the kernel produces today, including very small pictures and odd widths, so existing reference images and comparisons keep passing.

Today `AccumulateRowSimd` walks the source columns from left to right. For each pixel it loops over that column's `FilterWeight` entries and does a load, multiply-add and store into `row + e->index * 4`. When there is a single destination row it takes the early-return fast path. Neighbouring source columns feed the same destination column, so each destination accumulator goes through memory again and again. Every addition waits on the previous store. That store-to-load chain is the bottleneck, and the plain loop gives the CPU little independent work to overlap with it.

The fix I want turns the scatter into a gather. I regroup the column weights by destination column with a stable counting sort: count entries per `index`, build prefix offsets in `begin`, then fill `sourceX` and `weight` in source order. Inside each destination's list, entries come out left to right, and entries from the same x keep their list order. That is exactly the order the current loop adds them into that accumulator, so each sum keeps its rounding sequence. I also store each weight repeated in four lanes and aligned to 16 bytes, so it can be loaded directly. This structure is built once per resample, and only when the kernel is `kSimd`.

With the lists in hand, I keep the sums of three neighbouring destination columns in registers and advance them together. That gives three independent dependency chains instead of one through memory. Leftover columns go one at a time. When all chains have four consecutive source pixels from one destination's list, I load them with one unaligned 16-byte load, or two for 16-bit samples, and unpack them. I mark those spots ahead of time in `runOfFour`, checked only inside one destination's range so a run never crosses into the next column. Tails past the shortest list finish chain by chain. I considered unrolling the existing scatter loop, but that would not remove the memory dependency. Reordering the additions, for example into a tree, would change the rounding and break the bit-identical requirement.

Exactness needs care in the arithmetic. The old code broadcasts `e->weight * wy` computed as a scalar. Multiplying a broadcast weight by a broadcast `wy` per lane gives the same IEEE product. The pixel is still scaled before weighting, and the product order `w * pixel` matches. The partial sums start from the values already in the row, loaded at the start, so earlier source rows' contributions are kept.

When a source row feeds several destination rows, I call the gather once per target row. That keeps each accumulator's order only if no destination row shows up twice in the row filter for that source row. Otherwise the old code interleaved the two entries' contributions. So I check `DistinctIndices` on `rows.Begin(y)`/`rows.End(y)` and fall back to `AccumulateRow` when the check fails. The comment notes this only happens with tiny pictures. The check is quadratic but the lists are short. The single-row fast path in `AccumulateRowSimd` becomes redundant and goes away. Non-SSE2 builds and other kernels keep calling `AccumulateRow` unchanged. I need `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`.

A test should compare the SIMD kernel's output against the existing reference path bit for bit. It should cover 8-bit and 16-bit samples, upscaling and downscaling, and widths that are not multiples of three. It should include columns whose source runs are shorter than four or break in the middle, and tiny images where one source row feeds the same destination row twice, so the fallback is exercised. Loads stay inside the source row because a run of four always refers to real pixels. A test at the last columns of the row still confirms that.